When a photo's pixels are dropped to save memory and later read back from its file, the store rereads whatever is at that path now. If the file was edited or replaced in the meantime, the photo silently gets different pixels. A reload should refuse a file that has changed since the pixels were read or written.

The store keeps m_pathName and an m_unloaded flag, so it can drop the QImage and read the pixels again from the file later. Nothing records what that file was when the pixels were taken. A reload will accept any file at the path, even one that another program has overwritten with different content or dimensions. I plan to record a small stamp, the file size and modification time in milliseconds, whenever the pixels are read or written. A reload then compares the stamp against the file on disk and refuses on any mismatch. A full content hash would be more exact, but it means reading the whole file twice. Size plus mtime is cheap, and QFileInfo with QDateTime gives both.

The stamp needs a "known" flag. Without it, a store whose image never came from a file, or whose stamp could not be taken, would compare equal to a missing file. The save path has to refresh the stamp after a successful commit, because QSaveFile replaces the file. Tests should check three cases: a reload after the file is touched with a new mtime fails, a reload after the file is replaced with a different size fails, and a reload after our own save succeeds.